Two defects in how the sprite table is loaded need fixing. First, a sprite record that declares zero-width (or zero-height) frames can still claim any number of masks, even close to a billion. The chunk-size check lets this through because the masks take up no bytes. Such a file should be refused, with an error naming the sprite, its mask count and its frame size. Second, an extreme origin such as an x origin of -2147483648 should load normally and leave the sprite's radius at INT32_MAX instead of going wrong. The image tests should also stop repeating the same fixture code.

In ReadSprite, the mask count is read after the frame references. The loader computes rowBytes as ceil(width / 8) and maskBytes as rowBytes times height, then checks that maskCountAt + 4 + maskBytes * masks still fits inside the SPRT chunk. If either dimension is 0, maskBytes is 0 and that product is 0 whatever the count is. The bounds check passes, and the loader then goes on to handle as many masks as the file claims. I want a direct refusal placed before the bounds check: when masks > 0 and maskBytes == 0, throw a format error reading "sprite %u (%s) has %u masks for frames of %d x %d pixels". An empty frame cannot have a meaningful mask, so any nonzero count is wrong. A zero count with empty frames stays acceptable. I prefer this to capping the count because a cap would be an arbitrary number, while this condition is exactly the case the size check cannot see.

The radius is the other loader concern. I still need to look at where it is derived from the origin and the frame size. Probably it measures distances from the origin to the frame corners in 32-bit arithmetic. With an x origin of INT32_MIN, that either overflows or takes the magnitude of a value that has no positive 32-bit counterpart. The computation should be done in a wider type and clamped to INT32_MAX, which the new test expects exactly.

The tests need some housekeeping first. This file and the page-writer test file each define their own Image builder and their own wrapper around the written bytes: Game here and Written there. Both wrappers repeat the chunk lookup over Container_Walk. I will move these into one shared header, Graphics/ImageTestSupport.h, with a TestImage builder and a WrittenFile type. Each file keeps its local names through an alias so existing tests read the same. WrittenFile has to cover what both files use: Chunk, U32, I16, Put32, Put16, and the Entry, Sprite and PageStream offsets. The two old Image helpers set different colour channels (green here, blue there). I need to check that no assertion depends on the colour, only on alpha. While doing this I also rename Sprite_FinishBox and Sprite_MaskRows to Writer_FinishSpriteBox and Writer_SpriteMaskRows. These are writer-side helpers and should not look like part of the runtime's Sprite_ functions such as Sprite_Get. The rename touches the declarations and comment in the spec header, WriteGraphics, PackImages::ReadSprite and both test files.

Edge cases: the new mask check must come before the multiplication-based bounds check, otherwise that check silently passes first. A zero-height frame also gives maskBytes of 0, so it is caught the same way. Sprites that are not precise write zero masks, so they are unaffected.

For tests, I take the usual two-frame 9 x 3 sprite with separate masks, set its width field (record offset +4) to 0, and expect refusal with "has 2 masks for frames of 0 x 3 pixels". A second test writes 0x80000000 at the x-origin field (+48), expects the load to succeed, and expects Sprite_Get(0)->radius to equal INT32_MAX.